A forward voice can step slightly past the end of its sample because the frame count for a stretch uses the step cut to 24 fraction bits. When that happens, the next mix call reads on past the sample's data instead of stopping or looping. The voice should meet its end at once.

In mixVoice, the distance to the end is an unsigned 64-bit value. Going forward it is the end in 32.32 minus the position. Going backward it is the position minus loopStart shifted up by 32. The number of frames in a stretch is found from the step cut to 24 fraction bits, so the low byte of stepFrac is lost. A stretch that should stop just short of the end by that count can still cross it by up to frames × (stepFrac & 255) × 2^-32. On the next call the subtraction is negative and wraps to a huge value. It fails the (distance >> 32) < 2^24 check, and the voice runs on past its data for good.

I will clamp a distance that is negative as a signed value to zero. The end is then handled right away, through the same path as an exact hit. I prefer this to widening the step precision in the count, which would change the rounded-up quotient logic. The reference model in the tests has the same gap: it skips the end check when distance < 0. It needs the same clamp. A test should set a step with a low fraction byte of 255 and run 500 frames, so the voice lands at positionInt == LENGTH while its sample is still set. A second call must then stop a non-looping voice.